The host's field types (FField, FProperty and the delegate property) expose raw data members whose layout the mod hardcodes, even though that layout varies by engine version and build. The mod should reach field data only through host-provided accessors. The delegate signature check in action binding has to keep working afterwards.

DetailActionBinding::register_binding reads the delegate's signature by touching `parameters.callback->SignatureFunction` directly. It then checks that the function exists, has no return property, and has the same structure size as the bridge function. The host headers are turning the field classes into opaque handles: no data members, no copying, no construction by the mod, with everything going through accessors. Once that happens the member read no longer compiles. Worse, it relies on a layout the host says can differ. So I read the signature through the accessor `GetSignatureFunction()` instead. The null check and the rest of the comparison stay exactly as they are, so a delegate whose signature is missing still gets the "detail action delegate signature mismatch" error.

The same member read appears in ExpeditionTabAction::bind and in the actions tests, and they all have to move to the accessor together. There may be other direct field-member reads in this project that need a look too. The tests should pin down that the accessor returns the right signature: the Callback signature with no parameters for the register function, and with one parameter for the delegate_param variant.